There is no way to tell, in words, how two codeplugs differ, and no way to check that a radio really holds what was written to it. A user comparing two saved files, or wondering whether a write took, has to compare bytes or settings by hand. Two things are wanted. A `diff` of two codeplug files should name each difference as a person would say it, such as a removed channel, a changed squelch or a new message line. Checking the radio after a write should report any record whose read-back bytes differ from what was sent.

The codec tests already build random codeplugs and check how they are described, and the image side has `WriteRecords`, which turns a codeplug into the records a write sends. The link side reads the radio back as 8-byte blocks keyed by address. Nothing compares either pair. I am putting the word-level comparison in a new `image/CodeplugDiff.h` as `DescribeDifferences`, and the record check beside `WriteRecords` as `CompareWrittenRecords`. That way the CLI `diff` command and a verify after write share the same code.

The record check compares bytes and not decoded codeplugs. A decode can smooth over a wrong byte, and a verify should catch exactly that kind of fault. Each record spans the block at its address and the block eight bytes on. If either half is missing from what was read, that record is skipped rather than reported. A mismatch is reported as "record at 0x%1 holds … instead of …", with the address padded to four hex digits and both byte strings shown in hex. The word comparison is still given alongside, so the person sees what the wrong bytes mean.

The test has to pin down five things. A codeplug compared with itself yields nothing. A reset channel reads as "channel 1: removed (receive …" exactly once. A squelch change and a message line change come out as "Squelch a → b" and message line A with the old and new text quoted. For records, splitting each written record into two 8-byte blocks must compare clean. Flipping one bit in the block at 0x58, the second half of the record at 0x50, must give exactly one line, and that line must start with "record at 0x0050 holds ". This ties the reported address to the record and not to the block.